Some small pieces of behaviour in the toolkit are written out more than once, and the copies can drift apart. Giving the focus back to the last focused control, or to the window if that control is hidden, appears both in the window's own activation handling and in the code that brings a window to the front. Each backend also builds the printed lines into one text for screen readers with its own loop. Each of these should live in one place, so every path and backend behaves the same. What users and screen readers see must stay as it is.

Right now `NativeWindow::handle` has an activation branch that calls `windowUsed(core_)` and then sets the focus to `lastFocus_` if it is non-null and `styleVisible`, otherwise to `hwnd`. `activateWindow` does the same job from outside. After `SetForegroundWindow`, if the window is already active and nothing has focus, it reads `rememberedFocus()` and applies the same test by hand. These are two copies of one rule, and the second exists only because an already-active window gets no activation to restore focus through.

I'll make the rule a member, `restoreFocus`, on `NativeWindow`. It belongs there because the window owns `lastFocus_`. Both call sites will use it, and I'll add a comment in `activateWindow` saying why it has to call it directly. The fallback stays exact. A null remembered control and a hidden one both fall back to `hwnd`, as they do now. `rememberedFocus()` may have no callers once this is done. I'll keep it for now and check later whether anything else still reads it.

The printed lines get joined in two backends. The printer's `WM_GETOBJECT` value lambda loops over `core_.printed.lines()` and puts "\r\n" before every line except the first. The Qt `PrinterView::text` builds a `QStringList` of converted lines and joins it with '\n'. Both apply the same rule with a different separator, so the model should own it. I'll give `PrintedLines` a `joined(separator)` that returns one `std::string`, and each backend will pass its own separator. A method with a fixed newline would not fit, because Windows wants "\r\n" for the accessible document text and Qt wants '\n'. Qt also now converts the whole joined string once with `qtText`, where before it converted each line. For UTF-8 the result should be the same, since the separator is plain ASCII. The edge cases to keep are that no lines give an empty string, one line gives that line with no separator, and nothing trails after the last line.

There is also a leftover anonymous-namespace `setVisible(NativeControl*, bool)` that only forwards to `detail::setControlVisible`. Because it shares its name with the member functions, every caller has to spell it `korvax::toolkit::setVisible`. I'll have `Button`, `List`, `Label` and `TextBox` call `detail::setControlVisible(*control_, visible)` directly and drop the wrapper. Behaviour is unchanged.

On the Qt side, `linesChanged` calls `lower()` after `setVisible` to keep the printer view beneath the controls. The view is probably created before the controls, so it should already sit beneath them without being lowered again. I'll drop the call and say this in a comment. That depends on creation order, though, so I still need to check that nothing raises the view or creates controls before it. If something does, the printer could end up covering a button.

Tests should pin down `joined` with zero, one and several lines, with both "\r\n" and "\n", and confirm no leading or trailing separator. The accessible value of the printer should read the same as before for a few printed lines. For focus, one test activates a window whose remembered control is hidden and expects the focus on the window. Another brings an already-active, unfocused window to the front and expects the focus back on the remembered visible control. On Qt, a test should check that controls stay above the printer view after lines are first printed and after a control is shown again.